The benchmark for generating documentation of a large action builds its whole test project inline: 2000 tasks, 500 items and 20 nested actions written to a temporary folder, plus the trick that sends the generator's per-item output to /dev/null while timing. Now that the documentation window has a real view, more benchmarks will probably want to time work on this same large action. Copying a hundred lines of setup would let the copies drift apart, and the figures would stop being comparable. The project and the quiet-output behaviour should be shared, and this benchmark should measure exactly what it measures today.

Today the benchmark file holds everything itself. An anonymous-namespace `Fixture` makes a `QTemporaryDir` with `actions` and `docs/images` folders. It writes `main.json`, with `kItems` items and `kTasks` tasks, where every `kTasks / kNested`-th task is a tap that requests one of the nested actions. It also writes `kNested` small nested actions of 5 items and 20 tasks each, plus an empty PNG for every fifth item. Then it hangs all of these under an `actions` node of a fresh `Project` and points the project URL at the folder. `BM_GenerateDocument` does its own stdout juggling around the timed loop: flush, `dup` the descriptor, `open` /dev/null, `dup2` it over stdout, and afterwards flush, restore and close both descriptors.

What I need is for other benchmarks to use that same project and that same silencing. They will probably exercise the documentation window, which `ToolWindow::makeContent` now builds as a `DocumentorView` instead of an empty-state pane. The setup is not hard to write, but it is long, and the benchmark's goal figure only means something if every benchmark runs against the same document. So I am moving it into a header next to the benchmarks, `LargeAction.h`, inside `vv::bench`. The struct becomes `LargeAction` and keeps the public `project` and `main` members, so the benchmark body still reads `fixture->project` and `fixture->main` unchanged. The item and task builders and the size constants go with it, because they describe the fixture and not this one measurement.

For stdout I want a small scoped type, `QuietStdout`, whose constructor flushes and redirects and whose destructor flushes and restores. I could have moved the raw calls into a pair of helper functions, but every caller would then have to remember the second call. Tying the restore to a scope means the redirect cannot outlive the timed loop, even if the loop is left early. In the benchmark I wrap only the `for (auto _ : state)` loop in a block holding the guard. That way the counter setup after it, and anything Google Benchmark prints, goes to the real terminal as before. The old code never checked whether opening /dev/null failed. While moving it I should take a look at how the guard behaves then, so it does not end up closing or duplicating a descriptor of -1.

Lifetime stays as it is. `main` creates the `QCoreApplication` first, then the fixture via `std::make_unique`, and keeps a raw pointer in the file-level `fixture`. That pointer's type becomes `vv::bench::LargeAction *`. The object is still released in `main` while the application lives, which matters because the application deletes projects. The file comment that explained the /dev/null redirect belongs with the guard now, so I drop it here and keep the lines about the goal and `ratio_to_goal`, with `kGoal` staying local at 50 documents per second.

The header has to include what the fixture uses: `workspace/Project.h`, `QTemporaryDir`, `QDir`, `QFile`, `QUrl` and nlohmann json, plus `fcntl.h`, `unistd.h` and `cstdio` for the guard. This file can then drop those includes and keep `library/Documentor.h`, the signals header, `QCoreApplication`, benchmark and `<memory>`. The build rule for the benchmarks probably needs a look so the header's directory is on the include path for each target that uses it.

To check the move, the benchmark should still report the same document size as before, since the project is byte-for-byte the same. Anything printed after the guarded block must reach the terminal, which shows that stdout really comes back. A second benchmark built on the same fixture should see identical `project` and `main` content. A crude but useful check is to run the benchmark twice and compare `documents_per_s` with earlier runs. A noticeable change would mean something besides a move happened.